Two problems in the main window's grids. First, a grid's column headers sometimes keep the application's default font instead of the window's font. The task grid shows this when it starts out empty. Second, Tab, Shift+Tab and Enter walk onto the read-only day-count column. There every keystroke is swallowed and the user has to step over it by hand. Headers should always match the grid's font. Keyboard navigation should skip cells that cannot be edited, and wrap to the next or previous row as it does now.

DBGrid already overrides edit, keyPressEvent, currentChanged and resizeEvent, but it does nothing when its own font changes. Qt apparently does not always propagate the font to the header views. A task grid that starts empty keeps the application font for the whole run. The direct fix is to override changeEvent. After the base class runs, on QEvent::FontChange I set font() on both the horizontal and vertical headers explicitly, rather than hoping propagation works later.

For navigation, Tab and Enter go through moveCursor with MoveNext or MovePrevious. Qt lands on the day-count cell (CalcNissuu) because it does not care whether a cell is editable. I override moveCursor and take Qt's target as the starting point. I handle only MoveNext and MovePrevious with a valid target, and leave every other action alone. From there I step in visual order using the header's visualIndex and logicalIndex, so moved columns are respected. I skip hidden columns and any cell without Qt::ItemIsEditable, and wrap onto the next or previous row at each end. If the walk runs off the first or last row, I return Qt's target unchanged, so the grid's edges behave as before. I cap the loop at twice the column count so a row set with no editable cells cannot spin.

The header needs both overrides declared. Tests should check that header font family and pixel size match the window font with no project, with a project but no tasks, and with tasks present. They should also check that Tab from column 1 reaches column 3, and that Shift+Tab goes back the same way. The same must hold from inside an open editor, and Tab in the last cell should go to the next row's first cell.